The privileges test file defines its own private X server helper. It starts an Xvfb on a free display, and the display string is empty when Xvfb is not installed. Other tests need the same thing. They are probably going to be GUI checks of the French Qt setup, which main now delegates. The helper is locked inside one test file's anonymous namespace, so it cannot be reused. It should be available to any test, behave exactly as it does today, and leave this test's checks unchanged.

In this test file, the `Xvfb` class sits in an anonymous namespace inside `axo`. Its constructor opens a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the write end, `-screen 0 1024x768x24` and `-nolisten tcp`. The parent reads characters up to a newline and accepts the result only if it is all digits, building `display_` as ":" plus that number. The destructor sends SIGTERM and waits. `NoThreadHoldsACapabilityOnX11OrOffscreen` relies on an empty `Display()` to report "Xvfb could not be started".

Main is moving the French Qt setup into `ui::InstallQtFrench`. A test of that function, or any other GUI test, will probably want a real display, and copying this class a second time would be wasteful. I am moving it as it stands into a shared header under `support/`, next to `temp_config.h`, inside a `test` namespace. The includes this file pulled in for pipe, fork, kill and waitpid must go with it. I still need to check whether anything else in this file uses those headers before I drop them here.

I am keeping the behaviour byte-for-byte the same. That covers the non-copyable class, `Display()` returning an empty string on any failure (a failed pipe, a failed exec, or non-numeric output), and the kill and wait in the destructor. The only change at the call site is `test::Xvfb`. A test of the shared helper itself could pin down that `Display()` is either empty or ":" followed by digits, and that the child process is reaped when the object goes out of scope. The existing capability test should pass unchanged.